When the fuel units are switched to a mode whose stored figure no trip can use, such as a zero economy or a negative price, the calculator refuses it and puts back the last usable text. That text belongs to the previous mode, so 8.80 miles per litre ends up being read as 8.80 km per litre. A switch should behave as opening does: say the figure is invalid and use that mode's built-in default.

At the moment `replaceUnusableStored` runs only once, from `showEvent`, guarded by `storedChecked`. It reads `CurrentMPG` and `DispCost`. Any economy that is missing, not above zero or not finite, and any cost that is missing, negative or not finite, is shown as "Fuel consumption invalid" or "Fuel cost invalid" and replaced with `DefaultEconomyText(m)` or `DefaultCost(m)`. `RestorevalsClick` loads the new mode's figures and then calls `takeEconomy` and `takeCost`. Those refuse an unusable number and restore the last usable text, which after a switch comes from the mode before. I want the same replacement there, run just before `takeEconomy`.

`RestorevalsClick` already sets some texts to the default itself, so it probably handles stored text that is not a number already. I need to confirm that. If it does, a full check at the switch could reject that text a second time and show a second message. So I'm adding `unreadableToo`: with true, used at opening, the behaviour stays as it is now. With false, used at the switch, only a readable number that is out of range gets replaced. The header comment needs the same update.

Tests should switch from a distance of 100. Switching to kilometres with KPL 0.00 should give one "Fuel consumption invalid" message and the 10 KPL default, which makes 29.93 litres and 32.93. Switching to gallons with a price of -1 should give one "Fuel cost invalid" message, 7.50 and 23.85. The cases for opening should still pass.